The column alignment in the STATUS_OPTIONS initializer is off, and the two one-line channel conversion helpers don't match the formatter's output. Sibling files are being reformatted too. Bring this header in line with the project's formatting style so a formatter run leaves it untouched. Behaviour must not change.

In the header, STATUS_OPTIONS lists the seven status names in two columns. The padding after "Note On" and "Program" doesn't line up with the longer "Poly Aftertouch" entry in the same column, so the second column is ragged. The two inline helpers, channel_shown_from_stored and channel_stored_from_shown, are written on single lines. The current formatter configuration probably breaks function bodies onto their own lines with the brace on the next line. The editor source and the load/save tests are being rewrapped the same way, so this looks like one formatter pass applied across the project.

I'll apply exactly what the formatter produces rather than hand-tuning, so later runs are no-ops. The list entries, their order and the +1/−1 arithmetic stay identical, which matters because other code indexes STATUS_OPTIONS by position. No new test is needed. The existing tests, such as the row snapshots expecting "Note On" and "Controller", should keep passing unchanged.